When the stored method library has been hand-edited or damaged, loading silently throws whole methods away. A name with an unquoted comma becomes a list, a numeric id is read as a number, and a step list that no longer parses all cause the method to vanish, taking its name and description with it. These are still the user's methods. They should stay in the library under their names and descriptions. If the steps cannot be read, the method should be kept without them and shown as having errors. The log should say what was lost for each entry, including journal entries that are skipped.

Right now `recordFrom` reads the id and name with `textOf` and returns nullptr with "unreadable id or name" when either is of another kind. It also returns nullptr with "unreadable steps" when `commandsOf` fails. So the element is dropped whole. The description is read the same way but is only cleared on failure, which means a description such as "x, y" is lost because the settings layer hands it back as a string list. A hand-edited line with unquoted commas, or an id stored as an integer, is therefore enough to lose a method the user can plainly recognise.

The cause is that `textOf` is strict about the variant's type, while these three fields still carry meaning in the other shapes they arrive in. I want a lenient reader for id, name and description only. A QStringList is joined back with ", ". That is what the user typed, and it is held to `MaxStoredText` so a joined list cannot grow past what a stored text may be. Int, UInt, LongLong, ULongLong and Double become their string form. Anything else still goes through `textOf`, so a map in the name field is still rejected. Empty id or name still fails the existing "no id or no name" check. I keep this lenience out of `textOf` itself because other callers probably rely on its strictness.

For steps, the alternative the code suggests is to keep dropping the element and only log it better. I prefer to keep the record. Its name and description are intact, and losing the whole method is worse than losing its steps. When `commandsOf` fails, the commands and `storedCommands` are cleared so no half-read state survives. `problem` then says "unreadable steps, kept without them". `hasErrors` is forced to true in that case. Otherwise the empty-commands branch would trust a stored `hasErrors=false` and present a step-less, damaged method as clean. Because `problem` now carries a message even on success, I clear it at the start of `recordFrom` so callers can test it for emptiness.

That shifts the callers. In `load()`, a non-null record with a non-empty problem gets a warning naming the index and the method. In `loadPending()` the skip used to be silent. It now warns, saying either the problem or "an id seen before", and kept-but-damaged journal entries are logged as well. A numeric id such as "5" could now collide with a real one. In `load()` the existing duplicate handling gives the second record a new identity. In the journal path a duplicate is skipped, now with a warning. On the next save the damaged method is probably written back without steps, since `storedCommands` is empty. That is the accepted loss.

In the tests, the damaged-store cases should now expect more survivors. "a, b" comes back from a list. "Int id" survives via its numeric id. "Ints" and "Map steps" are kept without steps, "Ints" even with a stored `hasErrors=false`. "Odd fields" keeps its "x, y" description. A name stored as a map is still dropped. Empty id or name is still dropped. The "steps that are not JSON" case should keep "Cut" with its description "kept". Descriptions should be checked both after reading and after a save, so I add a descriptions column.

What the test must pin down is that every kept name survives a save and that step-less records report errors regardless of the stored flag. I also still need to check that the UI handles a method with errors and no steps sensibly.